The calendar reports a size hint of six full rows, but the date dialog stacks the grid one pixel shorter, so layouts reserve a pixel the grid never uses. The calendar should ask layouts for exactly the height it is shown at, so its own open size and the dialog's placement agree.

Right now TCalendar::sizeHint returns GridWidth() by GridHeight(false), which is six whole rows. Open resizes the widget to that hint, and a comment there admits the mismatch: the date dialog stacks its grid one pixel shorter. So the widget's opened size and the hint layouts read disagree with the dialog's stacking by one pixel at the bottom, where the last row's lower grid line is. I want a single truth: the hint itself is one pixel short of GridHeight(false), because that bottom line falls outside anyway.

I'm changing sizeHint rather than Open, so both the resize in Open and any layout get the same number. The comment in Open then becomes wrong, so I drop it and explain the minus one at sizeHint instead. GridHeight and fitCellsToFont keep their own calculation. Callers that might still subtract a pixel themselves, probably in the date dialog, need a look so nothing ends up two pixels short. A test should check that sizeHint().height() equals GridHeight(false) - 1 and that the widget's height after Open matches the hint.